Measuring a file's loudness is slower than it should be. The integrated-loudness step costs more than decoding the MP3 itself, so analysing a large library drags. We want the same ITU-R BS.1770 / EBU R128 integrated loudness, matching the current results to within a few thousandths of a LU for mono, dual-mono and stereo input at the usual rates, but computed much faster. The true-peak pass should also get quicker on machines with AVX2. Silence and inputs shorter than one 400 ms block must still report no loudness.

Today MeasureLoudness decodes with mpg123 and passes each float block to two consumers. One is an ebur128_state in EBUR128_MODE_I, set to EBUR128_DUAL_MONO when a mono input will play on stereo. The other is our TruePeakMeter. At the end it asks ebur128_loudness_global for the integrated value. The true-peak inner loop clears `sums`, then adds coef * src[i] over all taps for each of the three phases, and feeds each phase to MaxAbs. MaxAbs keeps eight scalar lanes of maxima and hopes the compiler vectorises them.

The library is the cost. It filters one sample of one channel at a time through memory, and its per-sample work is more than decoding. BS.1770 integrated loudness is not complicated, though. It is two biquads (a high shelf and a 38 Hz high-pass), squared sums, 400 ms blocks every 100 ms, an absolute gate at -70 LUFS, a relative gate at -10 LU, and 10·log10 − 0.691. So I will write a LoudnessMeter that follows libebur128's filter design formulas and block timing, which keeps the results matching. I limit it to mono and stereo. MeasureLoudness will return false for more channels, which is also why the whole measurement refuses such files.

For speed, I put both channels in a two-lane double vector, with mono using lane 1 as zero. I run the filters in direct form I and add the a1·y1 and r1·z1 feedback terms last, so the dependency chain between samples is one multiply plus one add, or one FMA. The high-pass numerator is 1, −2, 1, so it needs only r1 and r2. Each 100 ms piece's energy is the sum of squares held in the state. It is weighted by 2 for dual mono and kept in a three-deep history. Once four pieces exist, a block is the mean over 4·framesPer100ms_ and is kept only if it passes the absolute gate. framesPer100ms_ is (rate + 5) / 10, which rounds at rates like 11025. Add must split incoming frames at piece edges, so that feeding uneven chunks gives the same result as one call. After the filters go quiet their state decays into denormals, so I flush magnitudes below 1e-30 to zero at the end of each Add.

I could try to coax the plain loops into vectorising, but the compiler kept MaxAbs scalar. So I write MaxAbs with GCC vector types: two four-lane maxima, with abs done by masking the sign bit. I build KWeight and a new PhasesPeak with target_clones for x86-64-v3 and the default, so AVX2/FMA machines get the fast path without raising the baseline. PhasesPeak flips the true-peak loop to compute each output's twelve-tap sum in registers. That removes the std::fill and repeated passes over `sums`.

Edge cases: silence leaves no block above the absolute gate, so Integrated returns false. An input shorter than one block (17639 frames at 44100) has no block, and the next frame completes one. Integrated also returns false if nothing passes the relative gate. The header has to declare the class. The `#include <ebur128.h>` goes away from this file, though the tests still use the library.

The test should compare against ebur128 on noise that swells below both gates, with a 30 Hz hum to exercise the high-pass and a 6 kHz tone to exercise the shelf. It should cover 44100 stereo, 11025 dual mono, 48000 mono and a very quiet 22050 stereo, and expect agreement within 0.005 LU. Feeding the same signal in growing uneven pieces must agree with one call to within 1e-9. It should also pin the silent and too-short cases.